The main window's hot-plug handling on Windows is barely covered. The only check is that no "注册失败" message appears and that the window has a native handle. Nothing confirms that the window asks the system for HID interface notices with the right filter and recipient. Nothing confirms that it hands its registration back when it is destroyed, which it probably does not do today. Nothing confirms what happens when the system refuses. The wanted behaviour is this: the window registers for HID interface notices while it lives and unregisters exactly that registration when it goes. A refusal is logged once, with the system's error code. Devices are still scanned at start-up, and nothing is unregistered that was never registered.

The present test starts a fixture, captures the log, and checks that nothing matching "注册失败" was written and that `windowHandle()` is set. That only shows the call did not complain. It says nothing about the recipient, the flags, the filter's device type or class GUID, or whether the handle is ever released. The window probably leaks its registration when it is destroyed. A failure path also exists in the code, since the log text is there, but no test drives it. I cannot make the real system refuse a valid request on demand.

I need a seam over the two system calls. I will make `device_notification_api()` in `shell/win32/HidNotificationWin32.h` return a mutable reference to a pair of function pointers, `register_notification` and `unregister_notification`, that default to the system's own functions. I prefer this to hiding the calls behind a virtual interface or a constructor parameter, because a plain swappable pair needs no change to how the window is built. The test can keep a copy of the defaults (`system_api`) and restore them afterwards. The recording replacements still forward to the real calls. A non-null handle then proves the system actually accepted the filter, and a true result from the unregister proves the handle was live. Assertions against a pure mock would prove neither.

The recorder copies the filter as a `DEV_BROADCAST_DEVICEINTERFACE_W` and checks five things. The `dbcc_size` must be 32, the structure's padded size, so a wrong or truncated size is caught. The device type must be `DBT_DEVTYP_DEVICEINTERFACE`. The class GUID must match what `HidD_GetHidGuid` reports. The flags must be `DEVICE_NOTIFY_WINDOW_HANDLE`, and the recipient must be the window's `winId()`. `hidsdi.h` has to be wrapped in `extern "C"` because it is declared without C linkage. The first test scopes the fixture in a block. Inside the block there must be exactly one registration and no unregistration. After the block there must be exactly one unregistration, of the same handle, and it must succeed. This pins down the rule "registered while it lives" in both directions.

For the refusal path, a flag makes the recorder set `ERROR_ACCESS_DENIED` through `SetLastError` and return a null handle without calling the system. The window must then do three things. It must log "注册失败: " followed by the error code, exactly once, so the code has to read `GetLastError` right after the call and format it in. It must still enumerate: with a QV8 plugged in, the device bar must show one button, so start-up scanning cannot be tied to a successful registration. It must not unregister anything when it goes, so the destructor has to skip a null handle rather than pass it to the system.

A small RAII guard, `RecordedCalls`, clears the recordings and installs the recorders on entry. On exit it restores the system functions and resets the refuse flag. A failing test therefore does not leave later tests, such as those sending `WM_DEVICECHANGE` directly, with a refusing or recording API. In the refusal test I reset `fixture.window` explicitly, so I can assert the empty unregistration list after destruction while the guard is still active.

On the production side, the window's notification owner has to store the handle it gets back and release it through the seam in its destructor when it is non-null. It must read and log the error code on failure. Its start-up scan must run regardless of the registration outcome. The top-of-file comment should say the window registers until it goes.